When a data folder also holds a StockData.txt, its problem lines are missing from the data report. The report window lists only TotalData.txt and TankData.txt. The "lines need a look" count and the note under the table ignore the stock file too. So someone checking a load never sees which stock lines were changed or dropped. Those lines should be listed, counted and summed after the other two files. Folders without the file should behave exactly as they do now.

Right now `Rows` builds the table from two reports: TotalData.txt rows with `FileOrder` 0, then TankData.txt rows with 1. `ReportedLines` adds the two `ProblemCount()`s. `NoteText` says "Every data line was stored as written." when that sum is zero. Otherwise it adds up `UnlistedLines` of the two. A third report has nowhere to go, so the stock file's problems are lost in the table, in the note, and in the status line's look count, which calls `ReportedLines`.

I'll pass the stock report as a `const TReadReport*` that defaults to `nullptr` in the header. The file is optional, so a null pointer says "the folder has none" without a fake empty report. Existing callers and tests keep compiling unchanged. Copying an optional report, or moving everything to a list of reports, would mean touching every call site for no gain. The stock rows get `FileOrder` 2 under `Production1::kStockDataFileName`. `RowLess` already breaks ties by `FileOrder` and then line, so sorting "as read" puts them last with no change there. The `reserve` call can stay sized for the two required files.

The window's `Refresh` and the status text's `StatusText`/`LookLine` need the same optional argument passed through. Tests should check the following. With `nullptr`, rows, counts and note are the same as before. With a stock report, its rows follow the others with order 2 and the stock file name. `ReportedLines` and the unlisted count in `NoteText` include the stock report. The "stored as written" message appears only when all three reports are clean.